Two benchmark programs each carry their own identical copies of the helpers that read process CPU time and peak resident memory. That duplication means a fix or platform tweak must be made twice and can drift. The benchmarks should share one definition of these measurements.

Right now this benchmark file defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines picoMemoriaMB, which scans /proc/self/status for the VmHWM line and converts it to MB. It returns -1 when the file can't be opened or the line is missing. Both sit in the anonymous namespace. The other benchmark has byte-for-byte the same two functions, and its mede helper calls cpuMs. I want one shared header, Medidas.h, included by both files, and the local copies deleted.

Callers have to keep the same signatures and the same -1 fallback so nothing downstream changes. Since the copies were in anonymous namespaces, the shared definitions need inline or internal linkage to avoid ODR clashes. The header must also pull in the time and QFile includes these files may have relied on. Both benchmarks should still build, and reported timings and memory figures should match what they printed before.